The progress tool's outputs are English-only. The kind of a test in the table and the --child listing always ends in the literal word " review", and the page's headings name operations ("addition/subtraction") in fixed English. A person who runs the tool in another language gets a mix of translated and untranslated text. The kind of a test and the names of operations should follow the person's language, in every output that shows them.

Today `append_kind_signs` appends the operations' signs and then the constant `kReviewMark` (" review") for a review. `append_kind_names` does the same after `records::names(operations)`, which gives fixed English names. Neither can be translated: the word order is fixed in code and the names come from the records layer. I want translation to go through `console::translate_in_context`. For the signs I will use a "{1} review" pattern filled by `text::filled`, so a translator can put the word before or after the signs. A TRANSLATORS note will say what {1} holds and ask for a short text, since table columns are as wide as their widest cell. Non-review kinds still print only the signs. For names, I am replacing `append_kind_names` with `operation_name`, one translated context string per operation, and `operation_names`, which joins them with '/'. The page can then build its own translated heading around those names instead of getting a finished English string with " review" stuck on.

The switch returns the division name after the switch, so every path returns a value. Callers of `append_kind_names`, probably only the page writer, have to move to the new pair, and the header comment has to change to match. Tests should check that the English output is still "+-", "x/ review" and "addition/subtraction".